Starting an exam from the main window depends on a set of loose globals. The main window's launch code writes every exam setting (user, connection, mode word, question count, minutes, fonts, cheat key and the rest) into global variables, and the exam window reads them back later. Nothing marks which values belong to one launch, stale values can leak between runs, and tests have to poke the same globals. I want each launch to carry its own settings from the main window into the exam window. The visible behaviour stays the same: the same refusals and messages, and the same modes.

Right now startExam in the main window compares the raw mode letter against "T" and "P" to decide what to check. It then calls fillExamParameters, which writes gExamMode, gQuizQuestionCount, gQuizMinutes and the other gQuiz* globals. After that it hides the window and calls windowLinks().showExamWindow() with no argument. The exam window's Form_Load picks up gExamMode and clears gReviewGoto and gUserAnswer itself. So the whole handoff happens through shared mutable state. The login and guard values (gLoginId, gAppName, gAppTitle, gExamConnStr, gExamWindowActive) are also loose names. Those are regrouping into gLogin and gGuard, so every use of them here has to be renamed.

My plan is to make fillExamParameters return an ExamParameters value and not write globals. startExam declares the record before the try block, assigns it inside, and passes it to showExamWindow(record). Then frmZiduver::launch can store it in session.launch. I could instead keep writing the globals and snapshot them at launch. That would still let two writers race, and tests would still need global setup. Returning the record makes the data flow explicit. It also lets the test helper build a record directly instead of filling globals. One side effect has to stay: fillExamParameters still sets gLogin.gAppTitle to gAppName and copies it into the record. The main window's title reads gLogin.gAppTitle, so that behaviour is kept.

I'll turn the letter into an ExamMode once, at the top of startExam, using examModeFromLetter, and compare enum values after that. The zero-question check keeps its shape: practice uses practiceCount and everything else uses limits.maxQuestions. The ADMIN refusal, the not-enough-questions refusal and the exception handler all still return early, before the window hides and before the record is used. The record therefore only reaches the exam window after a successful fill. In fillExamParameters the switch leaves Adaptive and Other without a count or minutes, the same as the old if-chain, which ignored unknown letters. The mode word now comes from examModeWord, so it has to match the old "PRACTICE", "SIMULATED" and "TEST" strings exactly.

The windowLinks callback signature and its registration need a look, so that they take the record. The same goes for every other caller of showExamWindow, and for whatever used to read the old globals. Tests should pin down a few things. Each letter should give the expected mode word, question count and minutes on the record. For "S", minutes should come from limits. ADMIN and the early refusals should never call showExamWindow. The record that arrives in frmZiduver::launch should match what the main window built.